The simulated bridge driver can only stand for one link per process. Each driver owns its modules outright, so two links of the same program cannot share one simulated bench. A test or a multi-link setup cannot have one link see a module as taken by another link, the way real hardware would list it in use. We want a second driver over the same modules, for another link of this process. Each module should be held by one driver at a time, and a module held by another driver should be listed as in use and marked as held here. Faults and USB timing should stay per driver. The simulator should also follow the new write-submission interface, which has no after-failure rule.

Today `SimulatedDriver` keeps its boards in its own `boards_` vector, with a `numbered_` flag for the SIMk listing. Everything reads through those members: `module()`, `engine()`, `moduleCount()`, `openEngine()`, `channels()` and `listChannels()`. Whether a module is in use is decided only from its lock file through `heldElsewhere`. That check works between programs, but it says nothing about a second driver inside the same process. A second driver built over the same `shared_ptr` modules would get its own `Board`s and engines. The two would then each drive their own MPSSE engine against one module, which is not what a shared bridge does.

I'll move the boards and the numbered flag into a `Bench` struct that is shared through a `shared_ptr`. Drivers over the same modules then see the same `Board` objects and the same engines. Each `Board` gets a `holder` pointer naming the driver that has it open, guarded by a mutex in the bench, since links may run on different threads.

A private constructor takes the bench plus the timing flag. `sibling()` calls it, so the new driver starts with this driver's timing, as the header comment promises. It keeps its own fault state and its own submission queue. I'd rather share the bench than have every driver register with some process-wide table: the bench is exactly the set of modules that belong together, and its lifetime follows the drivers that use it.

When the open channel is released, `releaseOpenLock` clears `holder` only if it is `this`, so one driver cannot free another's claim. `heldBySibling(k)` is true when the holder is set and is not this driver. `listChannels` then reports such a board as in use before it falls back to the lock-file check. That fits the `ChannelListing` change, where `inUse` now covers "another link of this program" and a new `heldHere` marks that case. Probably the holder text should stay empty or name this process, which still needs a look.

The open path must set `holder` under the lock. It should probably refuse, or report the channel busy, when a sibling already holds the board. I need to check how open reports that.

Separately, `AfterFailure` is gone from the interface. `submitWrite` loses its rule parameter, and `Submitted` loses its `rule` field. The simulator's `completeWrites` must now mark the writes after a failure as `takenBack`, with the bytes accepted so far. It must not withdraw them itself, since withdrawing becomes the link's decision. I also add `openModule()` so tests can see which module a driver has open.

Tests should pin down several things:
- a sibling lists the module its peer holds as in use with `heldHere`, and lists its own open module as free;
- the claim is released on close and on destruction;
- a sibling cannot take a held module;
- a sibling inherits timing but not faults;
- after a failed submitted write the later writes come back `takenBack` and not `withdrawn`.